When an echo request is answered, the log shows only the generic encode step and the final "Message encoded" line. Nothing marks the step where the echo reply itself is built. Add a debug line for that step so a reply can be traced when its output looks wrong, and pin the line down in the echo-reply golden test.

The golden test for the echo reply already checks three things: the info message "Message encoded: len:24" with type OFPT_ECHO_REPLY and xid 168496141, a raw DBUG line from ofmsg_tx_encode, and a raw INFO line from ofmsg_tx_encode. The reply is built by taking the request and changing its type, and that step leaves no log line of its own. So the log cannot tell apart a reply that went through the echo path from any other encoded message. I want the echo-reply encoder, ofmsg_echo_reply_encode, to emit a debug line on entry. That means touching the encoder itself, probably in its source file, and reusing the same logging macro that already writes the "DBUG function:line" prefix.

In the test I'll add a raw match on "DBUG ofmsg_echo_reply_encode:[0-9]+  ". I'm not matching a specific line number, so later edits in that file won't break the test. The existing ofmsg_tx_encode expectations stay as they are, since the new line adds to the trace and replaces nothing.